Starting a game from the title screen leaves the player character without any controllable hero state. Each new game should begin with a fresh hero using the hero graphic from the game settings. That hero should move under player control, warp correctly on map transfers, and redraw cleanly afterwards.

StartTitle resets the variable database, Variables, RootRunner and CurrentMap on every title start. The player hero is not among them, so anything left from a previous session could carry over. Nothing reads its graphic from the game settings either. I reset PlayerHero to a default-constructed Hero next to the other globals so each new game starts clean. Then I take its graphicFile from GameInformation.settingStrings at GameInfo::kHeroGraphic. I guard the index against the size of settingStrings, because a settings table with fewer entries would otherwise read out of range. In that case the hero simply keeps its default graphic.

The scene side has to change as well. GameScene::Frame calls PlayerHero.Control before it applies a pending map change. ApplyMapChange warps the hero to the transfer coordinates, resets its animation and forces the extra image to reload. It also resets the followers after the refresh. A test should check two things: that restarting from the title gives a hero with the settings graphic, and that a short settingStrings table does not fault.